The include block at the top of this source file, which opens namespace tarnwick, needs a different arrangement of its Qt and project headers from the strict alphabetical order it has now. Nothing about behaviour should change: the same headers must still be included, each exactly once. The file must keep compiling as before, with the rest of it untouched.

The file pulls in a run of Qt headers, from QScreen through QTimer, followed by project headers from core/session and several gui subdirectories (common, design, field, files, laser, print, shell, view3d). Today both groups are strictly alphabetical. The request is only to rearrange them. QTimer and QShowEvent move to sit after QStyle, and the project headers are interleaved rather than grouped by directory, with core/session/recovery.h and session.h landing among the gui headers. I keep the set of headers identical, adding nothing and dropping nothing. I also leave the blank line between the Qt group and the project group, and the start of namespace tarnwick, as they are. The reason for this exact ordering is not clear from the code.

The real risk in reordering includes is a hidden dependency. A header that quietly relies on something included before it, such as a Qt type or one of the core/session declarations, might stop compiling once it comes earlier in the list. So the check that matters is a clean rebuild of this translation unit. Beyond that, tests cannot tell anything apart, since no runtime behaviour depends on include order.